When the exchange hangs up, loses the port, or releases the session while a command is waiting for its answer, the sequence runner goes on waiting for a prompt that will never arrive. It should stop the run and report why, naming the command. It should also warn when a command's printout was cut short, because analyses would otherwise pass on incomplete data.

Today the RunnerChannel interface offers sendCommand, connectExchange and releaseExchange besides the queries statusText, printout and printoutReady. sendCommandAndWait in SequenceRunner waits on printoutReady, then on the prompt delay, then on the status becoming "Prompt found" or "Connected". A closed connection satisfies none of these, so only the stop flag ends the wait. I plan to add two virtual queries to the interface. One says why the connection ended since the last send. The other says why the last printout is incomplete. Both return an empty string when there is nothing to report. Channels that override neither still work: the default for the ended query reads "Port closed" from statusText, and the default for the cut query is empty. The channel facade overrides both with reasons it records itself.

The runner needs a way to end the run that its caller can catch and report. I will add a ChannelLost exception derived from std::runtime_error. Its message is the channel's reason followed by the command, and the headless runner catches it next to LinkError. Every wait also has to stop when the connection ends. A test should cover two cases: a channel that closes mid-command ends the run with its reason and the command text, and a printout cut at the module's limit produces the incomplete-printout warning.